The Lisp benchmark measures opening, scrolling and jumping through a Lisp file only with AutoLisp highlighting turned on. That gives no way to tell how much of the cost comes from styling and how much from the view itself. Add an identical run with highlighting off, so the two can be compared.

Right now BenchLisp hard-codes view->SetHighlighter(TextHighlighter::AutoLisp), and main calls it once before BenchBigText. All the numbers it reports (open, first styled, scroll, page median/max, jump) therefore include lexing and styling, and I have no baseline to subtract. The simplest fix is to pass the highlighter in as a parameter and call BenchLisp twice from main: once with AutoLisp and once with None, on the same file, the same tab and the same run count. This keeps one code path, so the two sets of results stay comparable. Writing a separate function would let them drift apart.

The edge case is the None run. view->LispHighlighter() probably returns null or an inactive lexer then. I still need to check that the rest of BenchLisp, especially the "first styled" and "jump styled" waits, handles a missing lexer and does not dereference it or spin forever. It should probably skip or short-circuit those measures instead. The output should also make clear which run is which.